Every benchmark program keeps its own copy of the same small helpers, such as taking the median of run times. The copies are free to drift apart, and each new benchmark is tempted to paste them again. The benchmarks should share one copy of these helpers and keep reporting exactly what they report today.

This catalog-read benchmark defines its own Median. It sorts a copy of the vector and returns the element at size/2. The external-sort benchmark has the same function, and so does the archive benchmark. The archive benchmark also carries its own byte generator and little-endian writer. The volview and program-timing benchmarks pull Timing from a separate program_timing header. That duplication is the need here. I am gathering these helpers into one support header under a bench namespace, and each benchmark includes it.

Here that means adding the include and calling bench::Median for both the baseline and ours vectors. The local definition goes away. The shared Median has to keep the same behaviour: sorting a copy and taking size/2, which is the upper middle for even sizes. kRepetitions is 21, so the size is odd, but other callers may differ. Whether the algorithm include is still needed here probably needs a look. A quick check that the printed figures still come out the same is enough.